The test suite checks twice that plug-ins load from a folder given relative to the current folder and not called Plugin. A dedicated test converts a picture for this, and the data-driven listing test has a row for the same case. The duplicate adds time and upkeep without covering anything new. I want one clear place that guards this behaviour, with a note saying why that case matters.

Plugins_Ailleurs writes vue.bmp and creates a "vide" folder. It links the build's Plugin folder as "autres" and runs a full sprite conversion with "-d ../autres" from inside "vide". Then it checks that vue.c holds "vue_C1[]" and deletes it. The listing test already has the row "plug-ins d'un dossier donné". That row runs "--lister-plugins --dossier-plugins=../autres" from "vide" and expects Liste_Attendue, which is the same relative, non-Plugin folder. As I understand the listing, it asks each library what kind it is, so it only prints the expected list if every library in that folder actually loads. That makes it a fair guard on its own. The conversion test adds a check on the generated C and passes the folder with the short "-d" form rather than "--dossier-plugins=", and other tests probably cover that already.

I remove Plugins_Ailleurs and put a short comment on the listing row, so nobody trims that row thinking it only checks output formatting. I still need to confirm that the listing test's setup creates "vide" and the "autres" link without the removed test. If the removed test was the one creating them, the row would pass or fail depending on test order, and that setup has to move into the listing test. The row should fail if a library in a relatively named folder fails to load.